The desktop-import tests are wordier than what they check. The three-group catalogue is built one save at a time, although the file already has a helper for filling the store. Two tests collect the written keys with the same hand-written loop. Several assertions repeat what another assertion in the same test already proves. This makes the tests harder to read and to keep in step as the rest of the suite is trimmed. I want the same behaviour pinned down in fewer, denser statements, with no loss of coverage.

The tests for `PlanDesktopImport` and `ApplyImport` check a lot, and most of it matters: planning writes nothing, the keys go out in a set order, old links are deleted, and `NGroupe` is updated. The way they check it is verbose, though. `ThreeGroups` calls `store.Save` four times, even though `Put` above it already takes a list of key and value pairs. Two tests build a `std::vector<std::wstring>` from `store.Writes()` with the same loop before comparing it to the expected order.

First, the setup. Three of the four entries in `ThreeGroups` are literals, so they can go through one `Put` call: "Groupe", "1" and "3". The entry for "2" is built from the `second` parameter at run time, so it stays a separate `Save`. This puts "3" into the store before "2". A keyed lookup should not care about that. I still need to confirm that the tests empty the write log before they plan. The first test expects `store.Writes()` to be empty right after planning, so setup writes must already be cleared somewhere before that point.

Second, the key-order checks. I'll add a small `WrittenKeys` helper that returns the keys in the order they were written. Each test then compares it straight to an inline expected vector. The expected sequences stay exactly as they are. In the reuse case the group's own keys run "2" through "2-5c", then come "2Occ", "NGroupe", "Desktop" and "Rec 5", and "Groupe" is never touched. In the append case "Groupe" follows "4Occ". The order is the point of these tests, because the group must be whole before anything counts it, so the sequences must not change.

Third, the redundant assertions. In the reuse test, `plan->groupCount == 3` adds little. The write order already shows that "Groupe" is left alone, and `plan->group == 2` shows which group was reused. In the append test, `ReadGroupCount == 4` and `ReadGroupName(store, 4) == L"Desktop"` can be replaced by one check: that the last item of `LoadGroupMenu` is {4, "Desktop"}. The menu probably reads the count to know where to stop, so its last item holding number 4 covers the count as well. In the no-catalogue test, the menu is already compared against a single {1, "Desktop"} entry, so `ReadGroupCount == 1` can go. The caption and target of link 2-3 can be checked in one comparison by joining them with a separator. A failure message then shows both values together. The two-line loop over deleted keys in the shorter-import test is only reformatted.

Other parts of the suite are being tightened in the same spirit. The end-to-end launcher tests are being merged, a random-sequence model is being flattened, and pane-timer tests now use press and click helpers. So this file should read the same way. I'll leave the behaviour under test alone and change nothing outside the tests.

What the tests must still pin down after this: planning writes nothing, and the exact order of written keys in both the reuse and the append case. They must also still check that "NbOcc=5" is stored under "2Occ", that link 3's caption and target are correct, that the current group is saved in `NGroupe`, and that `RebuildDesktop` reports no rebuild afterwards. In the append and empty-catalogue cases, the group menu must end with the new Desktop group. In the shorter-import case, the leftover keys from 2-6 on must be gone while group 3 survives. Any assertion I drop has to be implied by one that stays.